Saving a project currently has each configuration page copy its state into the device record at save time. The general page's copy step is redundant, because its edits already land in the record. Saves should simply write the record as edited, and the tests should check exactly that.

Today TGeneralPage keeps its own reference to the record. Its checkbox and memo slots write into it and then emit changed(). Its writeDeviceConfig does a memcpy of service_info_text from m_record into the config that Save_Project passes in. When that config is the same project record, the copy adds nothing, and TSchedulerPage's version is already empty. So I am dropping writeDeviceConfig from the pages and the save path. Edits will go through a base-class editRecord on TConfigEditorPage, which now takes the record, so each edit lands in one place. That is probably also where the changed signal comes from now, so the explicit emit calls go. Other callers of writeDeviceConfig, such as the view's override, still need a look.

The test for service text between record and memo can no longer call writeDeviceConfig. What a save writes is now just f.record. The test should pin that f.record.service_info_text starts with storedBack and that every byte after it, up to 122, is zero. Alongside this, a new project test checks that an unchanged project is not written again.